When the program is started from a folder other than the one holding its configuration file, as cron does when it starts it in the home folder, relative names in the configuration resolve against the wrong place. The board's files should be found relative to the configuration file's folder, the way the board sees them. The configuration path shown on screen should stay as the user gave it.

Today RunConfiguration keeps only ConfigPath, the path as typed (at most 40 characters), and that one string is used both for display and for file operations. FinishDatabase stamps it, DecideDatabaseMode reads its date, and RecoverDatabase compares dates against it. All of these, and every relative name inside the configuration, resolve from the process's current folder. Under cron that is the home folder, not the board's folder.

In ReadConfiguration, once the file is open, I'll enter the configuration file's folder through a new host call and store the absolute Linux path in a new ConfigFile field. ConfigPath stays as typed because it is shown on the screen. A small ConfigFileName() accessor returns ConfigFile if it is set, else ConfigPath. That covers callers that run before the folder is entered, and the case where entering it fails. The date and stamp callers then switch to this accessor. Tests should start the run from a different folder and check that the stamp, the date comparison and relative board files all land beside the configuration file.